The mapper can only map single reads. Read pairs cannot be mapped together, so users with paired-end data get no pairing at all, and bisulphite pairs in particular are not handled. In those pairs mate 2 carries the opposite conversion to mate 1. Both mates should be mapped, their accepted pairs found under the paired parameters, and for bisulphite data (directional and non-directional) the best-pairing conversion kept. A mate of unsupported length should not block its partner. Random draws should be reproducible from one index per pair, and the ignore-repeats mode should hold for pairs too.

Today Mapper offers single_run only. For bisulphite reads it builds candidate results from different conversions and strands. Directional reads have two candidates; non-directional reads have four, reduced through halves_ with tie breaks that compare against snapshots of the other candidates. Nothing takes two mates, and nothing hands mapped mates to a pairer. I need an entry point, paired_run, that mirrors single_run. It checks each mate's length, reseeds from the read index before anything is drawn, sets up the pairer from the paired parameters, and then dispatches to plain, directional or non-directional handling.

Plain mapping is simple. I seed both mates on both strands (mask 3), because the strand options make no sense for pairs, extend them, optionally compute mapping quality, then compare the two results into the pairing. Bisulphite is harder. In a directional pair mate 1 shows C->T and mate 2 shows G->A. A candidate is therefore a whole pair, not a single mate. Candidate C takes mate 1 forward against the C->T (main) set with mate 2 reverse-complemented. Candidate D takes the opposite strands against the G->A set. I reuse seed lists 0 to 3 for this and 0 to 7 for the non-directional case, where E and F come from the swapped conversion.

I could choose the best conversion per mate and pair afterwards, but that can break up a pair that exists only within one candidate. Instead I pair each candidate into its own pairing first and then choose by pairs and pair score. The paired select_best_paired follows the single-read rules. A candidate with pairs beats one without. Of two with pairs, the higher score wins. Equal scores keep both, except that with tie_break set, one pair on each side, and neither other candidate holding pairs scoring at least as well as a, a single draw decides. With no pairs on either side the results are combined per mate. As in the single path, I take the candidates' pairs and scores before anything is copied or combined, because copying may move contents. The candidates whose mate is G->A-converted need ga_mark set on that mate. Since the candidates are members built once with random_ and max_align, I set the marks once in the constructor.

Edge cases need care. A skipped mate still gets its seed lists cleared by seed_mate, so reduce_bisulphite_seeds and pairing see empty input and the partner maps normally. Both mates are converted back and forth from their unconverted codes, so mate 2 needs its own buffer (unconverted2_) next to unconverted_, and memcpy runs only for non-zero lengths. For kRepeatIgnore, more accepted pairs than max_align clears the whole result. With no pairs, each mate with more than max_align hits is cleared on its own.

Alongside this, the header needs the declarations, the pairer_ member, the candidate and half arrays, and the second buffer. MapperPairedResult has to provide clear, copy, combine, has_pairs, score and a pairing with pairs_found, and I still need to check that it does. The sampler also needs a paired report, which draws nothing further since the pairing's sample is already random.

Tests should pin down several things. The same read index must give identical paired output. A directional pair must land in the candidate where it pairs. A mate of unsupported length must leave an empty mate while its partner maps. The tie break must draw only for single pairs that no other candidate matches. Ignore-repeats must clear the result when there are too many pairs, and must clear individual mates when there are no pairs.